The demo test confirms that each demonstration play reaches its goal and returns to the title. It never checks whether a viewer can actually see that happen. During a demo the overlay (the turning logo, the character backs and the waving letters) is drawn over the frame. A demo whose goal sits under it would look, to anyone watching, as if it ended with nothing shown. I want the test to fail when any demo's goal is reached in a cell that any part of the overlay can cover, in any of its positions or shades.

Today the test drives each demo from the title screen, records the player's last position, and compares that to the goal. It also checks that the play mode returns to pmNormal and that Stage.StageNo is back to 7. Nothing relates that position to what is drawn on screen. The overlay comes from DrawDemoOverlay while PlayMode is pmDemo, and its shape changes from frame to frame: LogoPhase turns the logo, LetterWave shades the letters, and LogoChara picks which character appears on the back. So "is the goal hidden" cannot be answered from any single frame.

Instead of writing the overlay's rectangles into the test by hand, which would drift whenever the overlay art or layout changes, I measure the footprint by drawing it. I fill the back buffer with a plain colour, call DrawDemoOverlay, and mark every pixel that differs from the fill. A pixel drawn in exactly the fill colour would go unnoticed, so I repeat everything over both black and white. I step the phase through a whole turn; the constant I use for that is 134, and I take it to be the overlay's period, though the overlay code still needs a check that it really is. I set the letter wave from the phase, multiplied by 7, so the letters pass through varied shades. The back of the logo differs per character, so at the phase where the back is widest, 100, I draw all 12 characters. That phase and that count should also be checked against the overlay code. The union of all these frames is the covered set.

Measuring this way touches shared state, so the helper saves PlayMode and the whole DemoOverlay state and restores both afterwards. It leaves the back buffer filled with white, with the last overlay drawn over it. That should be harmless, because the demos are drawn afresh after it, but it is worth confirming that nothing compares buffer contents across that call. I run the measurement once, before the demos start, rather than once per demo.

For each goal I convert the player's end position to a cell on screen. I round 32 times x and 32 times y with RoundToInt, which also needs to be included here, and count the covered pixels in that 32 by 32 cell. The expectation is zero. That is stricter than checking only the cell's centre: partly hiding the player at the goal counts as a failure too. The end position is already checked with EXPECT_FLOAT_EQ against the goal, so these cells lie on the grid.

A footprint that came out empty would make every goal pass trivially. That could happen if DrawDemoOverlay drew nothing outside a real demo, or if it drew into some other surface. To guard against it I assert that more than 10000 pixels are covered before the demos run. The indexing in the cell count assumes each goal cell lies inside the back buffer. That holds for on-screen stage cells, but an assertion or a clamp would be kinder if a goal ever sat at the edge.

The test should pin down that no demo's goal cell shares a single pixel with the overlay in any phase, shade or character back. It should also pin down that the measured footprint is not empty. If a demo fails this check, the fix belongs in that demo's stage or route, not in the test.